Every GUI test declares its own fixture: a temporary directory, a ProgramState pointed at it, a Session with deleted records hidden, a clock, an event pump and an Env tying them together. The copies drift apart and are tedious to keep in step. Each test should get that setup from one shared place.

In this test, GuiBoard owns a QTemporaryDir, a ProgramState, a store::Session, a util::FakeClock, a util::NullEventPump and an Env built from them. Its constructor sets st.MDATAPATH to the directory's path before it sets the user, and calls db.set_deleted(true) before it creates the tables. The other GUI tests repeat the same members and, apart from PrintCommandTest, which never calls db.set_deleted(true), the same two setup lines. They differ only in the clock's start time, the pump type (NullEventPump or QtEventPump) and the message-box type. I want one shared fixture template with the clock, pump and boxes as parameters. The tests then inherit from it, or hold one as a local, and keep only their own setup. A shared base should do better than helper functions, because the members must outlive the Env that refers to them.

In GuiBoard this means inheriting from the template with FakeClock and NullEventPump. The constructor keeps only MUSERNAME, MUSERADMN and create_missing_tables. The includes for QTemporaryDir, env, fake_clock, clock, ports and state go, since the shared header should bring them in. Before I rely on the base, I still need to check that it sets MDATAPATH and set_deleted in the same way. Fixtures whose clock starts at a fixed time will call clock.set in their constructors. Those that used dir.filePath will switch to the base directory's file(). No new test is needed: each test in this file should pass unchanged, which shows the inherited setup matches the old one.